Right now the mouse wheel leaves combo boxes, number fields and date fields alone only on form pages that scroll. In every other window, resting the pointer on such a field and rolling the wheel quietly changes its value. That protection should hold in every window. The day field of the day-planning views is the exception: under the wheel it should still step through the days, like the buttons beside it.

At present, Rollseite wraps a page in a QScrollArea and calls Rollradweiterreichen on it. That installs a per-area TRollradweiche on every widget of the page, and on children polished later. The filter swallows wheel events for combo and spin boxes without focus and drops their WheelFocus policy to StrongFocus. So the guard exists only inside these scroll areas. Any field in an ordinary window still changes value under the wheel.

I'd rather not call the per-area setup in more places. It will keep missing windows. Instead I'm moving the filter onto the application. It catches Polish for the focus-policy change and Wheel for passing the event on. A property opts a field out, for the date fields that should follow the wheel. Rollseite then no longer installs anything, and its include of Rollrad.h goes. Its comment should name the new application-wide setup. Main has to install the filter once, and callers such as the configuration form drop their include. A test should pin down two things: an unfocused combo box in a plain window ignores the wheel, and a field marked to follow still steps.